Today, loading a mailbox index works everything out by path. It checks for a link, checks the index file, checks the folder, reads the index file, lists the folder, and a later Save repeats much of that. When another writer replaces the index file in between, which on a network file system shows up as a gone or stale file, the Load fails. Temporary files left by killed writers pile up in the folder forever. A caller cannot tell a mailbox that never existed from one that could not be read. Loads should survive such replacements, clean up leftovers, and say why they failed.

Right now Load begins with IsSymbolicLink on the index path. It then takes the stamps by path in StampsSettled, asks FileExists and DirectoryExists, and reads the index into a local string through ReadIndexFile(std::string&). Every step resolves the path again, and nothing stays open once Load returns. Save then has to find the folder and the index file all over again. Nothing in any of these steps retries when the index file vanishes under us. If another writer renames a new index into place between our open and our read, NFS reports ENOENT or ESTALE, and the whole Load fails even though a perfectly good index sits there.

My plan is to have the index keep an open descriptor for the folder, FFolder, from Load until Save or Clear, and to do its lookups by name relative to that descriptor. ReadIndexFile will read into FIndexText and keep the file open as FIndexFile, together with FIndexStatus. Holding the file open means its inode number cannot be reused, so Save can compare against the file still in place and skip the re-read when it is unchanged. When the read hits a gone or stale error, ReadIndexFile opens the file once more. It retries only once; if the file is replaced again, the failure is real contention and should surface. To make this work, TcorvFd needs a default constructor and move support. I am adding those in the file-IO header.

A caller that already opened the inbox, through OpenInbox, can hand it over with SetFolder. Load moves FGivenFolder out before it calls Clear, so Clear does not close it. On the settled path, where TakeLoaded succeeds, the given folder still becomes FFolder. StampsSettled now receives that descriptor and an lstat of the index, so the link check and the stamps come from one status call instead of separate lookups. The "symbolic link" refusal stays; it just reads the Link flag of that status.

When the folder cannot be opened, Load sets FFolderMissing for ENOENT or ENOTDIR, and also when the folder part is empty. It gives any other errno its own message. That lets FolderMissing() separate "no mail yet" from "cannot read". Clear now splits into ClearEntries and ReleaseFiles. Clear closes the folder and the index file, and forgets FRemovedNames. RemoveMessageFile unlinks a message by name in the open folder when there is one, or by path when there is not. It records the name, so Save knows the file is gone without looking for it again.

For the leftovers, ListFolder collects the "*.eml" entries and passes the temporary names to RemoveStaleTemporaryFiles, whose threshold is kStaleTemporarySeconds. That function returns the time at which the next remaining temporary file turns stale, and I keep that as FSweepAt. The shared TcrvmLoadedIndex also carries SweepAt. A Load that reuses cached entries probably has to compare that time with now and list the folder again once it has passed; otherwise the cache would hide the leftovers forever. FFolderListed records that the descriptor has already been read, so the next listing rewinds to the start.

Tests should pin down several things. An index replaced between open and read loads correctly after the single retry. A missing folder reports FolderMissing while an unreadable one does not. A symbolic-link index file is still refused. A folder given through SetFolder is used and survives Clear inside Load. Clear releases both descriptors. RemoveMessageFile deletes by name and Save accounts for the removal. Old temporary files of both name forms are removed while fresh ones stay, and a later Load sweeps the fresh ones once their time has passed, including on the cached path.